Start-up is slow. The browser engine only starts once the network wait and link decoding are done, so the user waits for both one after the other. The engine should start early, in a window that is not yet shown, while start-up still waits on the network. The player should also work when the link decodes before any loading window exists.

Right now OpenLoadingWindow and CreateInitScreen each build a fresh MainWindowParts, resize it and show it. The browser host and WindowController only come into being inside Start. CreatePlayerWindow returns false when no loading window exists. That makes engine creation strictly serial after the network wait. I want a PrepareBrowser(RunMode) entry point that builds the mode's window unshown, creates its host and controller, and calls the controller's Prepare with the data folder, so the later Start adopts that browser instead of making a new one. To do this I pull the construction into a MainWindowFor helper. The parts record their mode, and the helper reuses the existing parts when the mode matches; otherwise it replaces them. The size is set from the mode in the constructor.

Some edge cases. Preparing twice, or preparing after the controller exists, must do nothing. If a player window was prepared and the init screen is wanted, the window has to be recreated rather than reused. CreatePlayerWindow must create the window itself when no loading window was opened. The Win32 side needs the same restructuring, with hidden and shown visibility. Tests should pin down that Start reuses the prepared controller and does not build a second one. They should also cover that a mode switch discards the prepared window, and that CreatePlayerWindow succeeds without a loading window.